TClientPoket currently stores a record as a fixed-size byte array plus a separately set Length, and it is held through unique_ptr in the packet list. As a result, every producer and consumer has to memcpy bytes in and wrap raw pointers back into a QByteArray, and Length can fall out of step with the contents. The packet should carry its bytes as a QByteArray whose size is the length. Callers should read it and pass it by value. The record-assembly test harness has to keep checking the same record invariants under that shape.

Right now CheckRecords dereferences each list entry as a pointer and reads p.Length as a field. It indexes p.Data as a fixed uint8_t array of TClientPoket::DataSize and uses IsZero to check that everything past Length is zero-filled. Once the packet holds a QByteArray Data, list entries are values. The length comes from a Length() accessor, and there is no longer a padded tail. That makes the zero-tail check meaningless, so I'm dropping it together with the IsZero helper and its static DataSize-sized buffer. The remaining invariants still matter. Length must be between 2 and DataSize. The record must end in CR LF, with no CR LF earlier in the record. Its bytes must equal the expected string, and the concatenation of records must be a subsequence of the input.

I read the bytes through constData() cast to uint8_t so the CR/LF comparisons stay on unsigned bytes as before. I also cache the length in a local int so the loop bounds read the same way they did. Appending to the joined string can use constData() directly. Elsewhere, the session's Tick, the login path and the benchmark switch to passing poket.Data directly. TextToAnsiBytes calls no longer assign a returned count to Length. A test should pin down that Length() equals Data.size() and that assembled records stay byte-for-byte identical.